Album galleries built from subfolders come out flat: every folder is a sibling on the index, no matter how deep it sits. A folder that only holds other folders has no page of its own, so there is nothing to link it to. Nested albums are wanted instead. The index should list only the top-level albums. Each album's page should list the albums inside it. A folder without pictures of its own should get a page of its albums. Every such page must be linked, written, recorded and reported in a real run, and a later run must still recognise those pages as its own.

Today the layout treats albums as one flat list. The album index loops over every album and puts an [album] card for each. The crumbs code assumes that a folder's own album sits right before the first album inside it, which it tests with `albums[inside - 1].folder == up`. `albumLink` anchors to the section id of the album's first picture. All of that holds only while albums are ordered by folder name and every album has pictures. Once siblings are ordered by their first picture taken, and a folder can have an album with no pictures of its own, both assumptions break.

The layout work lives elsewhere. The layout learns about nesting when the template uses `{{subalbums}}`. Albums get a parent, children and their own id. Crumbs look up a folder's album with `albumAt`. The page writes a bare section for an album whose range is empty. The layout tests cover the arrangement in isolation. What they cannot tell me is whether a real run writes, reports and records every page, or how page naming behaves when the extra pages collide with names on disk. So I want one end-to-end test in the run suite.

The picture set is small. There is a picture at the top, a folder Trips holding only City and Coast, and a folder literally named `index-3.html` with one picture. That last folder matters because its thumbnail directory takes the file name the third page would get. The expected pages pin the numbering. The index lists "in", "index-3.html" and "Trips" as the only top-level cards. The third page has to step aside to `index-3_1.html`. Trips gets `index-4.html` with its two children as cards and no pictures. City and Coast follow at 5 and 6. The template prints `{{albumcount}}/{{subalbumcount}}`, so Trips showing 3/2 checks that pictures below are counted while only direct children are counted as albums. The crumbs in City and Coast must go through Trips' own page rather than to the first album inside it. That is exactly the case the adjacency assumption used to decide.

For every page I check four things. I compare the exact file text. I call `expectLinksResolve` so no card or crumb points at a missing file. I check that the run output names the page path followed by " with ". I check that the record file has a "page NAME " line. I also assert that `index-7.html` does not exist, to catch a stray extra page. `websize=0` and `/pT` keep the picture output predictable, so only page structure is under test.

A second run with the same arguments must not print "kept index" and must leave every page byte-identical. If the recorded names did not cover the renamed or picture-less pages, the second run would probably treat them as foreign files and keep them. The check on the second run catches that.

Edge cases I am leaving to the layout tests include date ordering among siblings and splitting by page count. This test stays on names, links and bookkeeping across two runs.